The import's recount of listening totals runs album by album, and with thousands of touched albums it gets slow, since every album means its own reads of 視聴日 and 視聴合計. I want the import to recount many albums at once, in bounded pieces, without changing the outcome. 視聴合計 has to end up exactly as calling TOTAL_SET on each album would leave it: the same rows, IDs, keys, totals and value types. A failed write partway through must still leave the file untouched. This matters because users rely on these totals, and a faster recount that drifts from the established one would quietly corrupt them.

Right now ImportWriter::writeRows treats Recount as one more row phase. For each entry of m_recountList it calls m_recount->run with a single album id and bumps m_written.recounted. Each call probably runs its own queries over 視聴日 and 視聴合計 for that one album, so the cost grows with the number of albums times the per-query overhead. That is where a large import spends its time. The per-album semantics come from TOTAL_SET and should not change.

I want writeRows to hand Recount off to a separate recountAlbums. That function takes a span of m_recountList one piece at a time, at most listening::TotalsRecount's piece size, and TotalsRecount::run reads each piece in one pass over the dates and one over the totals. The budget check stays as it is in the other phases: always do at least one piece per call, stop once clock.elapsed() reaches budgetMs, and keep m_at, m_done and m_written.recounted advancing by the piece size. I could have written a single set-based SQL statement over every album. But that would give up the time budget, and it would make it hard to keep the exact order and IDs of newly inserted rows. Those must follow the order the albums are given, not album id order.

The risk is that the batched path drifts from TOTAL_SET in some corner. So in this test file I compare the two directly. I build a fixture, copy the database file, run TOTAL_SET album by album on the copy, run the batched recount inside a transaction on the original, and compare every row of 視聴合計 with ID, アルバムID, 日付ID, 合計 and typeof(合計). Including typeof catches a NULL or a text value where an integer is expected. The copy gets PRAGMA synchronous=OFF because TOTAL_SET commits once per album.

The edge cases I pin with named rows are these:
- an album with neither dates nor totals, which gets no rows;
- first rows for every period plus the overall 総合 row;
- a period whose dates are gone, which keeps its row at 0;
- an album whose last date is gone, which is left with zeros;
- duplicate keys, where the first row carries the count and later ones go to 0;
- a missing overall row, which gets added;
- NULL totals, which get recounted;
- dates with a NULL 日付ID or filed under 総合, which count nowhere;
- albums outside the set, which stay untouched;
- new rows, which are added in the given album order;
- an album given twice, which is recounted once;
- ids with no row in 音楽コレクション.

On top of these, three seeded random fixtures of 1300 albums mix all of the above but the ids with no row in 音楽コレクション, shuffle the set and repeat one album. With that many albums the set is probably larger than one piece, so piece boundaries get exercised. When the set has more than 1000 entries I also assert that the result differs from the starting state, so that the comparison is not trivially true.

Elsewhere, the import tests need a case where the recount write fails for the last album, after more than one piece has already been written. That could be a refused insert of a period row or a refused update of the overall row. The test should check that the file is unchanged, that no backup is kept, and that db::DbError reaches the caller. I should also check that the header declares recountAlbums, and that writeRows resets m_insert and m_at the same way in every phase.